Several save paths each carry their own copy of the same try/catch that restores the in-memory workflow stage (RestriccionActual) when a transactional save throws. Put that behaviour in one shared place so every save restores the stage the same way and the copies cannot drift apart.

Today EnTransaccion in the selection code saves RestriccionActual, opens a Transaccion, runs the work, writes the last record if something was written, confirms, and on any exception puts the stage back and rethrows. RegistrarPrimeraSeleccion, GuardarImm and GuardarCpt repeat that pattern by hand. The need is a single helper next to the stage-row code in domain/restriccion.h, a template that takes the save as a callable and returns whatever it returns. A template rather than a std::function keeps the return type (CambioSeleccion, ImmGuardado, CptGuardado, or void) with no extra wrapping. Here the body of EnTransaccion becomes a lambda passed to it, so the header needs that include.

The behaviour has to stay the same. The stage is captured before the transaction starts. It is restored only on a throw. A normal return, including an early one, leaves whatever the save set. A test should throw from inside `cambio` after it has moved RestriccionActual and check that the old value comes back and the exception still propagates. A second test should check that a successful call keeps the new stage.